The C++ header wraps the older IDNA, Stringprep, Punycode, TLD and PR#29 interfaces, but not the library's UTS #46 processing or its IDNA2008 registration checks. C++ callers who need WHATWG-style or conformance-file-style ToASCII/ToUnicode, or who need to check a name against RFC 5891/5892/5893, have to drop to the raw C calls and pick apart status bitmasks themselves. Both should be reachable from C++ with the same result-or-error style as the rest of the header. Their error codes should be readable by name, and the C++ tests should show that every C code is covered and that the behaviour matches the reference data.

Today the C++ test file covers five families: idna, stringprep, punycode, tld and pr29. It checks that each C code list names every enumerator through EXPECT_LISTS_EVERY_VALUE. It also checks that the C++ result type names every code, and that functions which take NUL-terminated text refuse a string with an embedded zero. The header's family enum and its code_name and code_message switches stop at pr29. So the UTS #46 and IDNA2008 C interfaces, with their result codes XNPREP_UTS46_CODES and XNPREP_IDNA2008_CODES, have no C++ face.

I am adding two families, uts46 and idna2008, and mapping them to xnprep_uts46_strerror and xnprep_idna2008_strerror. UTS #46 has a twist: a failure is usually XNPREP_UTS46_ERRORS_RECORDED plus a bitmask of status codes such as B5, V3 and A4_1, not one code. Rather than hand callers a raw uint64_t, I am giving them a small errors set built on XNPREP_UTS46_STATUS_CODES. An enum class code takes each code's bit number as its value. The set can be tested per code, iterated in bit order, printed as "[B5, B6]", and carried by the error object through uts46_errors(). Deriving the enum from the same X-macro list keeps it in step with the C side. The options struct maps one-to-one onto the C flags, with STRICT as the default and a whatwg() factory. I am keeping that mapping instead of inventing separate settings, so that from_flags and flags() round-trip.

ToUnicode differs from ToASCII: it yields a string even when it records codes. So its success value carries both the text and the errors, with a passed() helper. ToASCII stays a plain result that fails when anything is recorded. Text that is not valid UTF-8 has its own code, XNPREP_UTS46_INVALID_UTF8 or XNPREP_IDNA2008_INVALID_UTF8, and is not folded into the recorded set. For IDNA2008 the error needs the offset of the offending code point, much as the TLD error already carries a position, so the existing three-argument error constructor serves.

Edge cases the tests should cover start with the embedded zero. The NUL-terminated to_unicode wrapper must refuse "a\0b" with INVALID_UTF8. The length-taking std::string path of to_ascii must treat the zero as a code point and record V7. The errors set built from all bits set must drop bits that no code owns, so its size equals the number of listed codes. The empty set prints "[]". An empty label in WHATWG ToUnicode still returns "a..c" but records X4_2. "xn--" records P4, A4_1 and A4_2 together.

The tests should pin down the following. Every status code's C++ name matches xnprep_uts46_error_name for its bit, and holds alone in a one-bit set. Options flags round-trip for every value below 0x80. Known lines of IdnaTestV2.txt 17.0.0 convert as expected: nontransitional "xn--fa-hia.de", transitional "fass.de", and WHATWG "(4).four". unicode_version() reports "17.0.0". For IDNA2008, each rule is reported first with its offset: DISALLOWED for an uppercase letter at 0 or for "_" at 10, the CONTEXTO and CONTEXTJ rules, a leading combining mark, Bidi rule 2, and Arabic-Indic digit mixing. The dot passed to check_label is disallowed at offset 1.

Beyond the header, the tool gains --uts46, --whatwg and an idna2008 check command, and its end-to-end tests use the same reference lines. The header comment needs a mention of the new namespaces. This file needs includes of <iterator> for std::size and <sstream> for printing the set through operator<<.